A container needs to compare a baseline inventory it keeps with the inventory the process serves. Today every control in the process answers from one process-wide class source, so the container cannot run a comparison pass against its baseline without swapping that global source out from under every other thread. What is wanted is a way for one thread to answer from a chosen source for a bounded stretch, with the earlier source restored afterwards and other threads unaffected. Separately, the private case-insensitive name comparison here should give way to the shared text helper that the other modules now use.

At present CurrentClassSource takes gSourceLock and returns gSource, which UseClassSource sets. So one source serves the whole process, and anything that sets it affects every thread. Swapping it for a baseline comparison would race with other threads that are still reading. This file also defines SameName, an ASCII case-folding comparison used by Instance::Find, Instance::Set and BuiltinKeyProperty. The other modules are moving to EqualNoCase from common/Text.h, and the header is dropping the SameName declaration, so my three callers switch to EqualNoCase and the local definition goes.

For the per-thread source I add a thread_local shared_ptr, tThreadSource, in the anonymous namespace. CurrentClassSource returns it when it is set and falls back to the locked global otherwise. Reading a thread_local needs no lock. An RAII type, ThreadClassSource, installs the source through std::exchange and keeps the previous value. Its destructor moves that value back, so nested scopes unwind correctly and an early exit from the scope still restores the source. A plain setter and clearer pair would leak the override if the code between them exits early, and would not nest. The header deletes copying, so two objects cannot restore the same previous value. One edge case: passing a null source to ThreadClassSource means the global source is used, not "no source". That seems acceptable, since an empty override is effectively no override.

Tests should pin down four things. With an override alive, CurrentClassSource returns the thread's source while another thread still sees the global one. Nested overrides restore in reverse order. After the override ends, calls return to the global source, including one that changed in the meantime. Find and Set stay case-insensitive after the move to EqualNoCase. It is probably worth checking that no other callers of SameName remain.